Low-level file handling is scattered. The worker's file tools carry their own code for reading whole files, listing folders and walking trees. Atomic writes and path containment sit in separate files modules, and walking the project tree needs a guard object passed in alongside the budget. This duplication makes behaviour such as refusing non-regular files and spotting links easy to get wrong in one place. I want one shared file layer used by all of these callers, a simpler tree-walk call, and tests that follow the code to its new home.

Today this test file includes the atomic write header and holds an AtomicWrite test. That test chmods a folder so the temporary file cannot be made, and checks that a failed write leaves the target as it was. It also checks that writing to a folder fails, and that a read-only file is refused with the text for EACCES when not running as root. The FsTree depth-and-budget test builds a guard with WalkGuard::for_root(wide) and passes it to walk_project_tree together with the budget of 20. Elsewhere, the worker's file tools have their own read_whole, read_entry and DirCloser. These read only regular files and treat links as links even when d_type is DT_UNKNOWN.

I am moving that low-level work into one shared platform layer that has its own tests for reading, listing and walking. Once walk_project_tree stops needing a caller-built guard, the call here drops that argument. The budget check must still pin that the budget reaches 0 and that the node count stays bounded. The atomic write test no longer belongs with the tree tests. I drop it here along with the include. I still need to check whether the shared layer's tests cover the same cases (an unwritable folder, a folder as target, a read-only file), so that this behaviour keeps a test.

Other callers need updating too. The agent tests switch from resolve_in_project to files::resolve_project_path. They also gain a test that write_file never creates anything outside the project for any escaping path, and that the sandbox snapshot stays unchanged. The worker's read_file_text has to keep its "read <path>: <error>" message and its UTF-8 check on top of the shared reader.